The fuzz target's header comment describes how ReadToken scanned tokens before, when it worked byte by byte over the buffer. ReadToken now scans the whole text at once, and CUtlBuffer's checked primitives now share its scanning rules. The comment should say so, so readers know what the token check really compares and why agreement is expected.

The header of this fuzz target lists three checks. The first says ReadToken "scans the buffer's bytes itself" and is compared with the same scan done through CUtlBuffer's primitives: EatWhiteSpace, EatCPPComment, GetDelimitedString and byte peeks. The reader has changed. It drops ctype.h and emmintrin.h and includes KeyValuesText.h and UtlTextScan.h. On the buffer side, IsSpace now comes from UtlTextScan rather than a local isspace wrapper. So both sides probably share one set of character rules. The old wording is out of date and hides what is actually being compared.

I only need to change the comment. It should say that ReadToken scans the whole text at once and hands tokens on where they lie. It should say that the reference path uses CUtlBuffer's checked primitives, and that those share ReadToken's scanning rules through UtlTextScan.h. The check stays the same: tokens, quoting, cursor and validity must match. The typing and loading checks are untouched. Because the rules are shared, a differential failure now points at the scanning and bounds logic, not at character classification. That is worth stating in the comment.